Building the captive-portal probe's options from build information goes through a static named factory on the Options struct. That is an odd way to construct a plain value type. Callers should instead be able to construct the options directly from a BuildInfo, with the same hosts, names and fallback location as before.

Today CaptivePortal::Options::of(build) default-constructs an Options and then assigns host, hostName, fallbackHost, fallbackHostName and fallbackOpenLocation one by one. It returns a copy, and every other member keeps its default. I want a constructor taking a BuildInfo instead, marked explicit so a BuildInfo never quietly converts into Options. It should fill those members in its initializer list. Because hostName and fallbackHostName are initialized from host and fallbackHost, the declaration order in the struct matters: host must come before hostName and fallbackHost before fallbackHostName, and I should check the header for that. Inside the constructor the member names shadow the static CaptivePortal functions, so the initializers must call them qualified, as CaptivePortal::host(build).

Declaring a user-provided constructor also stops Options from being an aggregate and removes the implicit default constructor unless one is declared. Any caller that builds Options with no arguments or with brace initialization probably needs a look. The known callers of of() are the probe command and three test sites, and they switch to Options(build). The existing test already pins down the expected host, hostName, port and timeout values, so it checks that the constructor matches the old factory.